Nothing checks how the buttons look while they hold the keyboard focus. Giving a control the focus from code also does not take unless its window is already active. I want tests that give each button the focus and check how it looks. cpvButton should show its black border and dotted rectangle, and losing focus should release a press. cSfCb's caption should be underlined while it has focus and plain once focus leaves.

ControlSurface::SetFocus today only calls setFocus on the widget. The window system hands focus only to a control in the active window, so in a test window that was never brought forward, HasFocus probably stays false and nothing about focus can be checked. I will make SetFocus bring a visible widget's window forward before setting focus, and note in the header that both may arrive only once pending events run. The tests therefore call platform::PumpEvents and then assert HasFocus before looking at pixels. While in cSfCb, I will move the access-key parsing that caption and ReadProperties both repeat into one SetAccessKey helper.

For cSfCb the test should pin down the timing exactly. Right after gaining focus the picture still matches the plain one, and the underline shows only after the next redraw (ForceRedraw). I measure it through InkOf over the button area: more ink, and a bottom edge no higher than before. I then move the focus to the window itself, which needs SetTakesFocus(true), and expect the plain picture back. For cpvButton I check the border pixel and alternate inverted pixels of the dotted rectangle. I also check that turning both options off restores the plain pixels. Finally, a press followed by a focus loss leaves the button unpressed, yet the release over it still counts one click.